When two chart markers are set, each series shows its A, B, delta, mean, min and max values on one long line in the marker box. On a narrow plot that box gets too wide to fit. The box should stay compact so the readout stays usable on small chart views.

Right now TChartView::MarkerText builds one string per series. It holds the series name, the A and B values, the delta, then mean, min and max over the range between the markers, with the unit added at the end. That line is long, so the box gets wide. I will split each series into two lines. The first keeps name, A, B and delta, and the unit goes on it when there is one. The second is indented and holds mean, min and max. Shortening the labels or dropping the stats would lose information, and splitting the line keeps all of it. Anything that draws the box and sizes it from the line count probably just gets taller, but that still needs a look.

The test in ChartMouseTest has to change to match. The box size goes from 6 to 9 with the data it uses, so the split adds three lines. Box[3] now ends with the unit right after the delta. Box[4] must be exactly "    mean 3  min 0  max 6". The test should pin down both halves, and also that the unit stays on the first line and does not move to the second.